The easy-move rule decides too early and on weak evidence. Today it fires after the first iteration whenever the first root move's key beats the second by the easy-move margin. But a root move that fails low only keeps the window's bound as its key, so that gap says nothing real about the second-best move, and the think can stop early on a move that is not clearly best. I want the easy move granted only after a dedicated check, run at most once per think, and only for a best move that has held steady while the score has not fallen.

Right now `IterationDone` takes the root list's keys and, at depth 1 only, sets `EasyMove` when there are at least two keys and the first is at least `EasyMoveMargin` above the second. Then `BetweenIterations` stops once elapsed time reaches the easy-move fraction of the soft budget. The flaw is in where the keys come from. In `SearchRoot`, a move whose value does not beat alpha gets `entryAlpha` as its key, not its own score. So the second key is often just the window bound. The "margin" measured at iteration 1 is really the margin over alpha. It does not measure the margin over the next move.

I could try to repair this from the keys, for example by re-searching the runner-up with an open window inside the main loop. That would tangle the root loop, though, and it would still answer at depth 1, which is the least trustworthy depth. A cleaner approach is to make the easy move a separate verdict. The time manager only says when a test is due, and the search runs its own narrow check (probably a new easy-move search module) and reports back. The time manager then no longer needs the root keys at all. `IterationDone` takes just the iteration's best move. It masks the move to 16 bits and counts how many iterations in a row ended with it. A zero move never extends that count.

A test should be due only under all of these conditions:
- the rule is on;
- it has not already run in this think;
- the best move has held for `EasyMoveSteadyIterations` (4) iterations;
- there is no current score drop, no drop in the last iteration and no root fail-high;
- elapsed time has reached the same easy-move fraction that `BetweenIterations` uses.

Tying the test to that fraction means it runs just when a stop would follow, so no time is spent on it too early. The result call marks the test as done and sets `EasyMove` from the verdict. A negative verdict therefore sticks for the rest of the think and is not re-tested every iteration. The existing paths that clear `EasyMove`, such as a fail-high or a score drop, still apply after a positive verdict.

Edge cases follow from this. A new best move resets the run to one. `StartThink` must clear the tested flag, the run count and the last best move, alongside the flags it already clears. The check must be `const` so that polling it has no side effects.

In this test file the `FirstIteration` helper with its fabricated keys goes away. `Iteration` takes a best move with a default value, so a sequence of calls counts as steady. A `SteadyIterations` helper runs depths 1 through N. An `EasyMoveTested` helper asserts that the test is due, then feeds in a verdict. The first test becomes one about when the test is due:
- not with one iteration too few;
- no iteration sets `EasyMove` on its own;
- not one tick before the fraction, but yes at it;
- not after a different best move;
- not after a fail-high or a dropped last iteration;
- not with the rule off or once already tested.

The stop test checks that an untested steady move does not stop, and that a negative verdict does not stop either. The score-drop test now reaches its steady state at depth 4, so its later depths move to 5 and 6. `StartThinkClearsEveryPerThinkValue` must also cover the three new fields.

Other code has to change too. The search loop needs to pass the best move to `IterationDone`, and it needs to call the due check and report the result. I still need to look at those call sites to make sure none still passes root keys.